When a character's figure is saved mid-animation and read back, it resumes at the exact animation time stored in the record. A continued level should instead start each figure's current animation again at the beginning of its cycle, the same way it would play if that animation had just been set. The saved record must keep its present layout and length, so existing saves still load and every stored field is still consumed. Writing a record back after reading it should give the same bytes as before, except that the figure's time is 0.

Today `PersAnimatedManager::Load` restores the animation name and the stored time. Saving the copy again therefore reproduces the original bytes exactly, and several tests rely on that. The test for this record advances a "run" figure by 0.25, which puts the root at x 84, a quarter cell on. After a load, the copy continues from that same point. I want the loaded figure's `GetState().mTime` to be 0. Posing it with `Advance(0.0f, 0)` should return false and leave the root at x 100, the start of the cycle.

I could shorten the record by dropping the time. That would change `kRecordBytes` and break every existing save. I could also simply skip the four bytes. Instead I keep reading the float after the name and the following 8 bytes, then discard it and set the time to 0. That way `in.AtEnd()` still holds and the format stays unchanged. I still need to check whether the damaged-record checks depended on the time value. The refusal test for damaged records must keep passing.

The test should pin down that the time is 0 after a load and that the root sits at the cycle's start. It should also pin down that the whole cycle remains to run. The original figure completes its cycle on a further 0.75, returning true. The copy returns false after 0.75 and true only after another 0.25. A fresh manager that loads and re-saves should produce the original bytes with the float at offset `kNameBytes + 8` zeroed. Every byte-for-byte round trip elsewhere has to loosen in the same way: the walking record (figure after 35 bytes), the fairy, the per-class character records, the sample level save, and the whole-level continue scenario. For most of these I'll use a shared comparison that tolerates restarted figures. The scenario's screenshot times and cage region probably shift because the figures restart, so those expectations need re-measuring.